Pairing a device such as text snap with an account today means creating an access token by hand and copying its secret into the device. Instead, the device should show a short code that the person enters on a pairing page in the browser, after signing in if needed. The page shows what the device asks for, with Approve and Deny, then the result. Three smaller wishes go with this:
- a note whose full body ends with the web address it was copied from shows that address as a link;
- a single note's page carries the note's title;
- the pages text snap reads do not grow with styles they never use.

Today `TPages::Document` writes one style sheet for every page. That includes the rules for marks, tags, tools, secrets and token tables, so the sign-in page, the probe answers and the upload answers carry all of them. `LoginForm` and `Login` take only a notice and a form token, so a sign-in always leads to the home page. `NoteArticle` passes the body through `HighlightHtml` and nothing more. The single note page is always titled "Note". The notes header puts the tokens link and the sign-out form in one meta paragraph.

Pairing needs three pages. `DeviceCode` is a GET form whose field is named user_code; it shows a notice and the value the person typed. `DeviceConfirm` shows the code for comparison and the device's token name. It explains the requested scope in words for capture, read and full access, and offers two small POST forms that share the form token and user_code and differ only in the decision field. `DeviceDone` reports approved or refused and links to Access tokens. Every name and code shown is escaped. Someone who is not signed in must come back to the pairing page after signing in. So `Login` and `LoginForm` take an optional `next`, which is written as an escaped hidden field only when it is not empty. The handler probably has to check that `next` is a path below the base; that still needs a look. The notes header gains a "Pair a device" link, and the sign-out form moves out of the paragraph onto its own line.

For the styles, I keep the common rules in `Document` and add a defaulted `extra` flag. The mark, search-form, tags, tools, secret-code and token-table rules are written only when the flag is set. The notes, tokens, import and pairing pages pass true. Login, Message, SignUpClosed and Note keep the default. The other way would be a separate style sheet per page, but one flag is enough and leaves the pages text snap reads unchanged by the new rules.

For the source link, I write a free function that renders the body. Only when the body is whole does it look at the last non-blank line. It takes the line only if it is a plain http or https address:
- the scheme is checked without regard to case;
- a host follows, with no slash right after the scheme;
- the line is at most 2048 bytes;
- it has no control characters or blanks, and none of `"`, `<`, `>`, backquote or backslash.
The text before the line, the link text and any trailing whitespace are all still highlighted with the search terms. The href is escaped, and the anchor gets rel noopener noreferrer nofollow. `NoteArticle` passes `!cut` rather than its own `whole` flag. A list page whose body happens to be complete can show the link too, while a truncated body never turns its cut-off last line into a link.

Edge cases I check:
- a body that is only the address becomes just the link;
- a body of blanks finds no line and is highlighted as before;
- "http://" with nothing after it, or with a slash right after it, stays plain text;
- a search term inside the address is marked inside the anchor's text, never in the href.

The `Note` page title becomes the note's title when it has one; `Document` escapes titles, so that needs no extra step.

Tests should pin down:
- the link appears only for a whole body whose last line passes every rule, and not when the body is cut, or the line has a quote or space, or is longer than 2048 bytes;
- the href is escaped;
- the hidden next field appears only when `next` is set;
- the sign-in page lacks the extra rules while the notes and pairing pages have them;
- a titled note's page uses its title;
- the confirm page shows the code, the escaped token name and both decisions.